The library has no portable way to keep per-thread state that gets cleaned up when a thread ends. This matters especially when a host loads the library at run time and later unloads it. Threads that exit after the unload would otherwise call into code that is no longer mapped. We want a per-thread pointer with a release callback on each platform. The callback must run at thread end and stay valid even after a host's dlclose or FreeLibrary.

This POSIX platform file offers thread start and directory listing, but nothing for per-thread state. I'm adding a slot built on pthread_key_create, with the caller's release function as the key's destructor. get and set map onto pthread_getspecific and pthread_setspecific, and set returns 1 only when the call returns 0. The catch is that the destructor runs at the end of every thread that holds a value. If a host dlcloses us first, that pointer dangles. So after creating the key I use dladdr on the init function to find our own shared object, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading a second copy. Deleting the key on unload isn't enough, because any thread still running would leak its value or race the unload.

The header documents that init runs once per process and returns 0 when no key is available. The Windows side does the same with FlsAlloc, pinning the module through GetModuleHandleEx. If dladdr fails, init still returns 1 without pinning, which is worth noting. A test should check three things: get returns NULL before set, the release function receives the value when a thread exits, and a thread exiting after a dlclose of the library does not crash.